Letting go of an encrypted socket is written out inside PrivateConnection::dropSocket. The rule is: stay for a short grace only when the close is graceful, the handshake is done and a parent can hold the socket, and abort otherwise. The new LocalSend device connections will need the same rule. It should be shared and not copied, so both paths behave the same.

Today dropSocket takes socket_ with std::exchange and checks three things. If the close is not graceful, or there is no parent(), or the socket is not isEncrypted(), it calls abortLater. Otherwise it reparents the socket to parent() and calls closeLater with kCloseGrace. The point is that a flood of handshakes that never finished must not leave a flood of sockets sitting in their grace period. Device connections for LocalSend are coming, and they will probably drop encrypted sockets the same way. I want that rule in one place, next to abortLater and closeLater in the socketrelease helpers. It should take the owner, a keeper to hold the socket, the graceful flag and the grace period, so it does not rely on the caller's parent(). The header needs a QSslSocket forward declaration, and the source file includes QSslSocket.

dropSocket keeps its own null check and passes this, parent() and kCloseGrace, so its behaviour should not change. The helper assumes a non-null socket, and a null keeper means abort. A test should cover each case. A graceful close of an encrypted socket with a keeper gets reparented and closed after it flushes. A socket that is not encrypted, a close that is not graceful, or a missing keeper each lead to an abort.